Today a report template is designed as if it prints on blank paper. Many users print onto pre-printed forms, such as invoices or delivery notes on continuous dot-matrix paper. On those forms only the data belongs on the page, because the form already carries the captions, lines and boxes. The designer also gives no easy way to line fields up with the form's boxes, and the common continuous-paper sizes have to be typed in by hand. Users want to mark a template as a form, so that only data (and chosen extras) prints. They want to see a picture of the blank form under the design, placed at the right scale, and they want the continuous sizes offered ready-made.

The model header today gives a Template its title, its PageSetup and its bands, and each Element carries its appearance and bar code settings. Paper sizes come only from paperSize for A4, A5 and Letter, or from Custom dimensions. Nothing here says that a template is meant for a pre-printed form, and nothing holds a picture of one. So every element prints, and the designer has nothing to align against. I will add a form flag on Template and a printOnForm flag on Element. Filling can then drop static captions, lines and boxes on a form, while keeping anything that shows data and anything marked to print. The fill test should pin down exactly which elements survive. An element that mixes text with a field stays, and so does one whose expression is broken.

The background picture gets its own struct. It holds either a file path, relative to the template's folder or absolute, or embedded bytes, plus a rectangle in millimetres. A width or height of 0 means it covers the whole paper, which backgroundRect encodes. Comparison is defaulted, like the rest of the model. Placing a scan by typing numbers is awkward, so placeBackground derives one uniform scale from two reference points, because scans keep their proportions. It returns false, and leaves the background untouched, when the points are too close to give a scale. A test should check the scale and the offset, and that points lying on one line still work. The background must never print or export. It is only shown, and a picture that cannot be read is reported as a problem while the pages still fill.

Continuous forms stay Custom sizes with names. I won't add Paper enum values, because that would change the stored format. continuousFormSizes lists the 241 mm whole, half and third sizes. The designer matches them within a tolerance to show the right name. Alongside this, the XML reader and writer need the new attributes and a background element. QRectF has to be included for backgroundRect.